When a lookup editor still holds a typed code and the user triggers a dialog's accept or save with a keyboard shortcut, the focus never leaves the editor. The code goes unvalidated and the dialog acts on stale data, or a data-aware post writes around it. The typed text should be confirmed first, exactly as leaving the field would, and a refused code should stop the action.

Today the typed text of the lookup editor is only read by ConfirmarCambios, when focus leaves. ConfirmarCambios validates when no row was picked, and a refused code goes through RechazarTexto, which shows the message and reloads the field's value. ValidarTexto returns nothing, so a statement that fails, and has already shown its error, looks the same as success. A shortcut that clicks a button keeps the focus in the editor, so none of this runs. I will make ValidarTexto return false on failure. I will split the work into Confirmar, which returns the refusal text, or empty. Then the focus-out path can show the refusal while a data-link commitPending hook throws it as core::Error.

Pending means focused, not picked, non-empty and modified. That keeps an untouched editor from being revalidated. ConfirmarPendiente returns false when a bound, connected editor ends without a picked row. The configuration window then stays open, while the filter and template dialogs just confirm and go on. Tests should pin that a shortcut-accepted unknown code is refused and the field reloaded, and that a post fails with that message.